A PostgreSQL alias in aliases.ini cannot ask for TLS today. The connection is made with nothing but a connect timeout, so there is no way to require an encrypted session or to check the server's certificate against a chosen authority. Aliases should accept the client library's own settings, sslmode, sslrootcert, sslcert and sslkey, and hand them over unchanged, including paths that contain blanks or quotes. These settings should be refused on any other driver rather than silently ignored, so that an alias never appears to use TLS when it does not.

Right now `configured` sets up a PostgreSQL connection with the host, the port and a fixed connect option string of `connect_timeout=10`. `AliasConfig::forAlias` reads the driver, database, host, port and dialect from aliases.ini and reads no TLS setting at all. Whatever TLS the client library negotiates is its default, and the alias has no say in it. The fix has two parts: read the keys into the config, and turn them into connect options.

In `AliasConfig` I will read sslmode, sslrootcert, sslcert and sslkey under the client library's own names, so users can follow its documentation. I keep them as ordered key/value pairs in a new `tls` member. If any of these keys is set on an SQLite or ODBC alias, it becomes an `AppError` raised through `file.problem`. SQLite would ignore the setting, and an ODBC source has its own driver's TLS settings, so accepting the key quietly would mislead the user. The refusal text has to contain "velja le za gonilnik postgresql", and a test pins that down. Qt's PostgreSQL driver splits the connect options on ";". A value containing a semicolon would therefore be cut in two, so I refuse that as well instead of trying to escape it.

When building the options, the obvious approach is to append `key=value` next to the timeout. That breaks as soon as a path contains a blank. I will instead put each value in single quotes, escaping backslashes first and then single quotes, which is how the client library's conninfo syntax expects quoted values. A small `postgresOptions` helper does this and keeps `connect_timeout=10` first. Setting PG* environment variables would also work, but that would apply to every alias in the process, not just one.

Other parts need attention too. The test server setup, probably test.sh, must start a second PostgreSQL instance that serves TLS under a certificate for "localhost", signed by a test authority. It must also provide a second, unrelated authority, and export `PRENOSGK_TEST_PGTLSPORT`, `PRENOSGK_TEST_PGTLSCA` and `PRENOSGK_TEST_PGTLSOTHERCA`. The alias documentation should list the new keys. The nearby configuration code is also moving from `programFile` to `ProgramPlaces::file`, so those call sites change as well.

For tests, the positive case copies the CA to a file named "bank's ca.crt" in the test home, so the path has both a blank and a quote. It opens an alias with verify-full against host localhost, then checks that `pg_stat_ssl` reports ssl for `pg_backend_pid()`. This proves the session really runs over TLS and that the path was quoted correctly.

The failure rows go into `failuresCarryTheDriversText`:
- The other authority must fail with "certificate verify failed".
- Connecting to 127.0.0.1, which the certificate does not name, must fail with "does not match host name".
- sslmode=require against the plain server must fail with "server does not support SSL".
- An ODBC alias carrying sslmode must be refused.

The two certificate rows pass a wrong password on purpose. Certificate verification happens before login, so getting the TLS error rather than an authentication error shows the check really comes first.